Whether a member may see a sales or purchase document is decided separately in each place that reads one, and the places do not all agree. Some check visibility, others only check that the document exists. Every action that opens or acts on an order should apply the same rule and refuse in the same way. The print/view page is one of them.

In this file, ordersView looks the order up with findOrder using the member's company id and the ordersId field. It then refuses with "单据不存在" when the row is missing or when visibleTo rejects it. The other order actions each repeat that pairing by hand, or skip the visibility half. Stock create and finance create are also meant to check the orders they touch. So I want one shared helper, requireVisibleOrder, that finds the order for the caller and throws the same refusal when it is missing or not visible. Every caller then uses it.

For ordersView this means the lookup becomes a single call that returns the row itself rather than an optional. The later uses, orderJson, serverCosts, arrearsBefore and signedOpen, take row directly instead of dereferencing it. The behaviour here should stay the same as long as the helper keeps the existing message and check. A test should confirm that a member who cannot see an order gets "单据不存在" from ordersView, exactly as for an id that does not exist. It should also confirm that a visible order still shows the previous and total unsettled amounts.